The TXT-to-NF-e tree's Node is moving out of the tree header into its own node header. The new Node no longer keeps a vector of children. The tree also stops copying names and values: it now views the layout table's text and the decoded file. The version adapter still walks and edits `parent.children` and takes names as `const std::string&`, so it no longer builds. It needs to move to the new node API and behave exactly as before.

The adapter does two kinds of edit. `childOf` finds the first non-attribute child with a given name. `detach` collects the matching children in order and then erases them with remove_if. `paymentsTo400` renames each payment to detPag and pushes it onto a new pag node's children vector. The node now keeps its children as a linked list, with `first`, `last` and `next` pointers. It provides a `children(node)` range and an `append(parent, child)` helper, so vector erase and push_back are gone. The name parameters become `std::string_view`, to match the viewed names and `TxtTree::add`.

For `detach`, I could unlink the matching nodes in place, but that means patching previous pointers by hand. It is simpler to split the children into `out` and `kept` in one pass, reset `first` and `last`, and re-append the kept ones. This keeps the remaining children in order. It probably relies on `append` resetting the child's `next`, which still needs a check. The same question applies when a detached payment is appended under pag while its old `next` is stale. With <algorithm> no longer used, its include goes. A test should convert a document with several payments. It should check that they all appear in order under pag as detPag, with indPag only when the form is 0 or 1, and that the siblings left behind keep their order.